The default patch, the "Pure Saw" with one copy, is rendered one voice at a time. Each voice's phase recursion runs serially, so with many voices held the oscillator stage costs far more than it needs to. The filter stage already processes voices side by side. The saw stage should do the same, so that dense chords and polyphony are cheaper on the CPU. The output must stay sample-for-sample identical to what the per-voice oscillator produces today, including the step correction near each wrap and the pan gains. Every other patch should keep today's path.

Today renderStretch gathers the active voices into `playing` and then calls oscillate() for each one in turn. oscillate() fills that voice's left and right buffers, and its return value sets `shared`. It returns true when b.copies == 1 and the patch is not stereo. After that, filterVoices already runs up to eight channels side by side in vector lanes. The oscillator stage is the part that stays serial. For the plain saw, each sample depends on the previous phase through a short add-and-wrap chain, so one voice at a time leaves the core mostly idle waiting on that dependency.

I plan to special-case the commonest patch: source 0, category 0, wave 2, one copy. For that case I will put four voices in the lanes of a vector and advance their phases together, so the four recursions overlap. The scalar saw is 2t − 1 away from the step, with a correction applied only near it. Evaluating saw() per lane would break vectorization. So the vector loop writes 2t − 1 everywhere, records which lanes were near a step (t < inc or t > 1 − inc), and stores each sample's phase. After the loop, only the flagged lane and sample pairs are overwritten with the scalar saw(times, increment). Most chunks have none, so an overall `anyNear` mask lets whole lanes skip the fix-up. The wrap has to match the scalar wrap() exactly. The plan is to subtract 1 where next ≥ 1 by masking the bit pattern of 1.0, which yields 0.0 elsewhere, and subtracting 0.0 leaves the value unchanged. I still need to confirm that wrap() in the scalar code is exactly this single conditional subtraction. If it clamps or uses floor, the two paths diverge.

I prefer this to vectorizing oscillate() in general. That function handles copies, detune, stereo spread and other waves, and lane-packing all of that would be a large rewrite for little gain. Restricting the fast path to one copy also keeps the panning trivial. I write left = 0.0 + panLeft·out and right likewise, mirroring what oscillate() presumably does when it accumulates into zeroed buffers. The explicit 0.0 + keeps signed zeros the same. I need to check that oscillate() really produces panLeft[0]·saw this way and nothing more, for example no gain or amplitude scaling applied at that stage. `shared` is set to true because copies == 1. The saw path also has no stereo spread, so the `!stereo` half of oscillate()'s condition presumably always holds here. I should verify that. `mirrored` stays false, as before.

Edge cases follow. When count is not a multiple of four, the unused lanes get phase 0.5 and increment 0. They never touch a step, never wrap, and are never written back. A count of zero skips the loop entirely. A voice whose increment is large enough that inc > 1 − inc flags every sample as near a step and falls back to scalar saw for all of them, which is still correct. The scratch arrays are sized by kChunkSamples, so `length` must never exceed it. That already seems to be the chunking contract, but I should check it.

Elsewhere, sawVoices needs a declaration in the SynthEngine header. runSawLanes follows the existing SV_DISPATCH pattern used for runLadderLanes, so it gets per-ISA builds. kVectorLanes is assumed to be four by the 0.5 initializers. If any build sets it differently, those initializers break, so I should confirm that.

A test should render the default patch through both paths, fast and forced-scalar, and require bit-exact equality. It should use voice counts of 1, 3, 4, 5 and 8, and frequencies high enough that steps land inside chunks. It should also check that phases persist correctly across consecutive chunks.